The grid test helpers each set up their own 32-bit top-down DIB section. WindowPixels, GridPicture and the painting Canvas all repeat the same bitmap header, DC creation, selection, teardown and pixel unpacking, with small differences. Examples are whether a screen DC is used, whether BI_RGB is set, whether failures are guarded, and whether Pixel checks bounds. This duplication makes the helpers drift apart and is tedious to maintain. I want one shared pixel-buffer setup behind all of them, with test behaviour kept as it is.

WindowPixels in this test file builds its own DIB today. It reads the grid's client rectangle, fills a BITMAPINFO with a negative height so the bitmap is top-down at 32 bits, and creates a memory DC compatible with nullptr. It then creates the DIB section, selects it, BitBlts the window's DC into it and calls GdiFlush. The destructor undoes all of that. Pixel indexes m_bits directly with no bounds check and swaps the byte order into a COLORREF. GridPicture and Canvas carry near-copies of this code, so the fix belongs in one shared type that the three of them wrap.

Those other helpers are moving onto a Dib32 class from tests/support/Dib32.h. Judging by how they use it, it is constructed from width and height and offers Dc(), Width(), Height(), Ready(), Bits(), Fill and Pixel. A GridClient helper that returns the client rectangle is also appearing in the shared test support header. I'll build WindowPixels' m_dib from GridClient(grid).Width() and Height() in the initializer list, since the member has to be sized before the constructor body runs, and BitBlt into m_dib.Dc() with m_dib's dimensions. Ready() replaces the m_bits null check in Copied(), and Pixel forwards to m_dib.Pixel. The destructor and the raw handle members go away because Dib32 owns them. The explicit GdiFlush after the blit goes too, so I still need to confirm that Dib32 flushes before it reads bits. Otherwise pixels read straight after BitBlt could be stale. This file probably sees the Dib32 declaration through the test support header now.

Behaviour differences to check: Dib32's Pixel may bounds-check and return CLR_INVALID, as GridPicture's did, where WindowPixels read out of range before. In-range callers are unaffected. The DC may now be made compatible with the screen rather than nullptr, which is harmless for a 32-bit DIB section. The existing window-capture tests should still pass with the same colours. A quick check that Copied() stays false when the DIB cannot be created would be worth adding.